When the parameter-expanding post-processor cannot write the final netlist, for example because the disk fills up partway, it still reports success. Worse, the earlier netlist at that path is already truncated or deleted, so the user loses a good file and gets a broken one. The same happens when expansion is off and the input cannot be moved into place. A failed write or move should leave any earlier netlist untouched and leave no half-written file behind. The caller should get a distinct result, and the error report should still be written. Separately, the inclusion line limit should count only lines brought in by included files, so a long top-level netlist does not use it up.

Today `WriteNetlist` opens the target with truncation, ignores what each `write` returns, and only checks the file's error state after closing. By then the old netlist is gone. `Process` ignores its return value and returns the report outcome. When expansion is off, it removes the output before renaming the input onto it, so a failed rename loses the earlier netlist. The header's contract, 0 or 1, cannot express "netlist not written", so I need a third public result that callers compare against.

I'll split the line wrapping into a helper that writes to any `QIODevice` and returns false on a short write. For a regular or new target, I'll write through `QSaveFile`, which is renamed over the target only once complete. I'll make it unbuffered, because a buffered short write, such as one hitting a file size limit, can be dropped without an error. A device or pipe cannot be replaced, only written to, so there I keep a plain unbuffered `QFile`. For the rename-only path, `std::rename` replaces the target in one step, and the remove goes away. The report is still written after a failed netlist, because it may hold what the user needs, but the final result becomes the failure value. Callers of `Process` probably need a look so they handle the new value.

The inclusion budget comment says it caps the whole netlist read so far, which counts top-level lines against includes. I'll track lines that came from no included file and count only the rest, frames included. Where `ReadLines` updates that counter still needs care. A test should cap the file size under `RLIMIT_FSIZE`, with room for the report but not the netlist, and run with and without an earlier netlist. It should check for the new result, the "Unable To Write :net.sp" message, an unchanged or still-missing `net.sp`, a correct report, and no stray files.